Before a program is sent to the signs, two things are missing. The signs can play random animations, but nothing keeps the user's yes/no answer, so the send would have to ask again every time. There is also no way to swap a program's animation items for a fresh set while keeping its other items. The answer should hold for the whole run and be forgotten when the normal program is cleared.

Today the store exposes list(kind) only in its non-const form. So the const itemCount has to repeat the Normal/Special ternary to reach committedCount. I add a const overload of list so itemCount can simply use it. For the random question, I keep a plain int on the store: 0 for not asked, 1 for yes, 2 for no. That matches the int* the send request carries, so the transfer can read and write it in place. Storing it on the store rather than in the transfer keeps it for the whole run. clearProgram resets it only for the normal program; clearing the special program leaves it alone.

For the animation items, I first discard any pending item. Then I walk the committed items backwards and remove each one whose slot's nameint is at most KindCode::kLastAnimation. Going backwards keeps the positions valid while removing. Next I append the new items through createPending and commitPending. If either fails, the program is full, so I discard the pending item and stop. The method returns how many items were added. Tests should pin down three things: non-animation items survive in order, the count comes back short when the program fills up, and clearing resets the answer.